The job and semaphore test suites carry cases that no longer earn their place. One checks that joining all jobs waits for every started job; another only checks that waiting on a zero semaphore does not hang. The suites should drop them and stay focused.

JoinAllWaitsForEveryJob starts two GateJob instances while semaphore 0 holds 1. It checks that JobCount() reports 2, releases the gate with SemSet(0, 0), and calls JobJoinAll(). It then expects a count of zero, three frames per job and a JobCollect() of 0. It is the only case in this file that calls JobJoinAll, so removing it leaves that call untested here. Before I do that, I still need to check whether JobJoinAll is being retired or is covered elsewhere, and whether other callers depend on it. WaitReturnsAtOnceOnZero in the semaphore tests asserts nothing beyond SUCCEED(). Its only real check is that the call returns instead of hanging.

Rewriting these cases is the other option. I prefer to delete them, as long as the remaining tests still cover their behaviour. For the semaphore, WaitBlocksUntilZero probably exercises the path where the count reaches zero and the waiter proceeds, but that needs confirming. For jobs, OtherExceptionsEndOnlyTheJob and its neighbours should still pin down how a single job ends and what JobCollect reports. After the removal, the namespace still closes cleanly, and both suites need to build and pass.